The composed equalizer window has no close button: its active title bar runs unbroken to the right edge. Both players show a close button on the equalizer title bar at (264, 3). The preview should draw it there so the composed equalizer looks like the real window.

composeEqualizer starts from a black picture. It draws the eqmain background, then the active title bar from eqmain at (0, 134), 275 by 14, at the top. The ON, AUTO and PRESETS buttons follow, and nothing covers the corner where the close button belongs. The fix is one more draw from skEqMain after the title bar: the 9 by 9 sprite at (0, 116), placed at (264, 3). Drawing it after the title bar puts it on top. The title bar can stay as one full-width draw and does not need splitting around the button.

The equalizer part tests have to change with it. They should check that the title bar now covers only (0, 0, 264, 14) plus the strips above, below and right of the button: (264, 0, 9, 3), (264, 12, 9, 2) and (273, 0, 2, 14). EQ_CLOSE_BUTTON should be checked to fill (264, 3, 9, 9).